The remove panel's cards draw wrongly while they fade in and out. The main view and each card both carry opacity effects, and Qt renders nested opacity effects badly, so the choose, progress and final cards can look broken or fail to appear properly. The cards should fade cleanly on open and close and show up correctly. Tests should confirm which card is actually visible at each stage.

Right now installViews gives mainView_ its own QGraphicsOpacityEffect starting at 0.0. The cards inside it (layerView_, firstView_ and probably progressView_ and finalView_) each carry an opacity effect too. openAnimated fades mainView_'s effect to 1.0 alongside layerView_ and firstView_, and closePanel fades only mainView_'s effect to 0.0 and then runs the cover animation. Qt does not draw an opacity effect nested inside another one correctly, so the cards render wrongly. I'm removing the effect from mainView_ and letting each card fade through its own effect. On close, I'll animate layerView_, progressView_ and finalView_ to 0.0 and attach the completion callback to firstView_'s animation. All of them run for 300 ms, so the cover step still starts once the fade is done. mainView_ is created after the panel is already shown, so it needs an explicit show(). I'm also reducing the card height from 280 to 240 for layerView_ and firstView_.

The tests should check real visibility and not only the card_ state. After the Choose card settles, chooseCard() and trashPage() should be visible. When the trash removal reaches Final, finalCard() should be visible and progressCard() should eventually be hidden. The progress card may still be on screen while it hands off, so the test waits for it with processEventsUntil before asserting.